When the logger runs as a service that keeps restarting every few seconds and the wall clock has been set two months ahead, log retention removes logs it should keep. Each new process never saw the clock jump, so it takes the future date at face value and deletes up to a month of daily logs as "old". The protection against a forward clock step must survive restarts. Nothing should be removed for a full day of real running after the step, then at most one day per run, and the newest log always stays. A reboot must not end a hold that is still owed.

Right now the step detection lives inside one process. `clock_judge` compares the wall clock with the monotonic clock and notices a jump. `log_retention` then holds back removals, and the existing test already pins that one run takes at most one day and never the newest log. All of that is memory. A process started after the jump has no earlier reading to compare with, so it sees a consistent, if wrong, clock and treats the 31 daily logs as aged past `keep_days=30`. A restart loop is exactly how a misbehaving service looks in the field, so this is not a corner case.

I'll keep a small state file that each run leaves behind. It holds the boot id, milliseconds since boot, the wall time and the hold still owed. On the first run of a new process, `load_state` reads it. If the boot id matches, the machine itself says how much real time passed. If the wall clock moved more than that plus `clock_judge::step_threshold_ms`, the clock was stepped and a full day's hold starts. Otherwise the owed hold shrinks by the real time that passed. If the boot differs, or there is no boot probe, nothing tells me how long it has been, so the owed hold is carried whole. I clamp it to zero through `day_ms`. A file with fewer than four fields understood is traced and treated as a 24-hour hold, since guessing is worse than waiting.

The boot id and uptime come from /proc, not from the C library. A time faker such as the preloaded library the system test uses moves the C clocks too. Comparing file modification times or a saved wall timestamp alone would not work, because the wall clock is the very thing that lied. Uptime is the one reading a step cannot touch.

The tests take the boot reading through an injected probe, so a fixture clock stands in for /proc. The first new test builds 31 daily logs. One run on the true clock removes nothing. Then the wall steps 60 days ahead, followed by five restarts 2.5 s apart, each a fresh `clock_judge` and `log_retention`. Among the notices I expect "the clock was set forward", and nothing goes. Hourly restarts through the rest of that day also remove nothing, and 31 logs remain. A day after the start that found the step, each of 30 further starts removes exactly one log with one "log retention : removed " notice, a last run removes nothing, and only the newest log is left. This shows the hold is measured from the run that found the step and that the one-a-day rule still applies per process.

The second test covers the reboot case. It starts with a first run, then a step plus a second run in the same boot, which must remove nothing. A third run under a new boot id must also remove nothing. After a day of monotonic time in that same process, one log goes. That pins the point that a reboot carries the hold and never ends it.

In the station-level clock-step test, the faking environment and the log header writing move into helpers (`fake_wall_clock`, `put_log`). A second scenario can then restart the service under a faked clock. I still need to check that the service actually points retention at a state file and uses `machine_boot`, otherwise the unit tests pass and the restart loop still deletes.